When I reinstall over an existing installation and leave the desktop shortcut unticked, the shortcut left by the first installation stays on the desktop. The new install log no longer lists it, so uninstalling later leaves it behind. A reinstall should keep listing a desktop shortcut from the earlier installation for as long as the file is still there, so that uninstall finds and removes it. Settings and the other files should be handled as they are now.

Today saveLog writes only the paths in logList, one per line, straight over the install log in the install folder. A reinstall without the desktop shortcut builds logList from the payload files and the program group only. The earlier log's entry for the desktop shortcut is overwritten and lost, but the .desktop file itself is not touched. Uninstall probably works from that log, so the shortcut is orphaned. I could delete the old shortcut during the reinstall. But nothing decides that the user wants it gone; they just did not ask for one again. So I keep it and keep it listed. Before overwriting, I read the previous log and append any entry that ends in .desktop, is not already in logList, and is still a regular file. Entries that no longer exist drop out. A missing earlier log, as on a first install, just means nothing is added. logList itself stays unchanged, so counts based on it still hold.

The existing reinstall test turns the desktop shortcut off on the first install, which never exercises this. I move that setting to the second install. The test should then check that logList is the payload table plus three entries, that the log text ends with the desktop shortcut path followed by a newline, and that config.ini keeps its settings as before.